When a number follows an abbreviated counting word such as "inc." (inciso), "séc." or "sécs." (século/séculos), the reader does not treat it as a counted item the way it already does after "inciso" or "século" written out. Abbreviated legal and historical references like "inc. 3" or "séc. 19" should read the same as their full forms.

The function use looks at the word before a number. If that word, lowercased by low, is in the static counting table, the number is read as a counting label. The table already has short forms such as "cap", "vol" and "art", but it lacks "inc", "séc" and "sécs". So "inc. 3" or "séc. 19" fall through to whatever use returns otherwise, while "inciso 3" and "século 19" do not. Adding the three short forms to the table next to "inciso" is the smallest fix and follows how "cap" and "art" are handled. Writing a separate special case for these would be needless.

I should check how before is taken from the text when a full stop follows it. It probably comes in without the dot, since "art" already works that way. Also "séc" has an accented letter. Other accented entries, such as "século" and "capítulo", are matched the same way, so the encoding should not be a problem. Tests should cover "inc. 3", "séc. 19" and "sécs. 18", plus a plain word before a number, which should still return Use::none.